A saved tree file can today carry pot values and line amounts that no command could ever produce: huge finite numbers such as 1e300, fractions, negative amounts, and a line trie deeper than the depth that add_line and build_tree allow. Such a file loads, and the payoffs then turn to NaN, or the recursive walks run on a tree deeper than they were sized for. Loading should refuse these files as invalid. Every value the commands can really set, including extreme int32 pots and amounts up to the int32 maximum, must still round-trip.

Right now the loader's trie check only requires a node's amount and both invested values to be finite doubles, and the pot is only tested for NaN. So a pot of 1e300 or 3.4e38 gets through, and so do an amount of 1e300, a negative amount or a key of 40.5. The trie reader walks iteratively with a stack of open nodes, but nothing limits how deep it goes. Yet add_line now stops at kMaxLineDepth, and build_tree refuses a deeper trie with "invalid line". A file is the one remaining way to load a trie past that bound, and the walks that recurse once per action (go, results, calc_ev, subgame and split solving) were only made to fit that bound.

Checking for finiteness is too loose, and the rule I want comes straight from the commands. set_pot takes three int32 values, so each pot value has to be a whole number between INT32_MIN and INT32_MAX. add_line takes whole amounts from 0 to INT32_MAX, so amount and both invested values have to pass the same kind of test with a lower bound of 0. I would rather define what a file may hold by what the commands can produce than pick some ad hoc magnitude cap. A cap would still allow fractions, and it might turn away legal extremes. For depth, the open-node stack gives the depth of the child about to be read, so a check that the stack is no bigger than kMaxLineDepth before each child catches an over-deep trie early, and still without recursion.

The edges need care. Zero and negative pots are legal for set_pot, so the pot check must not require positive values. The test with "set_pot -2147483648 0 2147483647", a rotation of it, and "set_pot -5 -5 0" makes sure the range is inclusive at both ends and does not depend on the order. An amount of exactly 2147483647 has to load, while 2147483648.0 and -2147483649.0 have to fail. That means the comparison runs against the int32 limits as doubles, together with a trunc test for wholeness. Some trie keys are -1 for a fold, so the key check can't just reuse the amount rule. The existing "key -2" case already covers the rejection side. I still have to look at how keys are validated and make sure 3.4e38 and 40.5 are refused there.

For the depth test I need the file side. I build a river line of raises 1 through kMaxLineDepth−1, which is the deepest that add_line accepts, and save it. Then I hang one more child under the final call by hand and save again. The deeper file should fail in phase A with kInvalidFile. After that the file at the bound should load, its tree should have 3·kMaxLineDepth−2 nodes, and ComputeResults should give finite EV and exploitability. That shows the bound is tight and the walks still work at it. A small helper that builds the tree and allocates storages at level none keeps both new tests short.

The damaged-field table picks up pot cases (3.4e38, 1e300, just past INT32_MAX, just below INT32_MIN in the first slot, and a fraction at offset 8) and trie cases (amount 1e300, a negative amount, invested just past the maximum, key 3.4e38, key 40.5). Each of them patches bytes and expects kInvalidFile.

Beyond the loader, the line-trie tests have to show that add_line stops at the bound, and the deep no-recursion test has to build its 200000-level trie by hand, because add_line would now refuse it. build_tree needs a case that refuses a hand-made over-deep trie. A traversal test should run every recursive walk on a line at the bound on both a river and a turn root.